The test helper for building catalog lists uses a struct named for a "spec" to describe each sample app, and the font setup code uses a local struct also called a spec. Readers mix the two up, and "spec" wrongly suggests a specification rather than sample data for tests. Each type should have a name that says what it is: app test data in the tests, and a font recipe in the font code. Behaviour must stay exactly the same.

In the test file, `AppSpec` holds an id, a name and a list of category ids. `makeLists` reads a vector of these to fill in `App` entries, adding fixed values: version "1.0", a description, `hasPackage` set to true and a package size of 1 << 20. `busyLists` builds twelve of them, all in category "c0". The word "spec" is reused in the font code's `Spec` table, so a search for it lands in unrelated places, and in a test it reads like a requirement rather than sample input.

I'm renaming it to `AppFixture`, because it really is fixture data for tests, and renaming the loop variable from `spec` to `fixture` so the body reads consistently. I considered dropping the struct and passing tuples or building `App` values directly. But the aggregate initialisation in `busyLists` is short and clear, and `makeLists` fills in the default fields in one place, so only the name changes. The field order stays id, name, categoryIds, so the existing brace initialisers still compile without any edits. In the font code, `Spec` becomes `FontRecipe`, the array becomes `recipes` and the loop variable `recipe`. The pointer-to-member use stays the same.

Nothing should change at runtime. I still need to grep the rest of the test file for any other `AppSpec` users so none are left over. If the build passes and the existing tests that use `makeLists` and `busyLists` still pass, the rename is confirmed. It needs no new test.